Reading a saved cell-corner point, then refusing it when it lies beyond the level's reach, is written out by hand in the floor area, the wall set, the lava pool and the level's ball start. Each spot pairs its own check with its own refusal. These copies can drift apart. Every saved point should get the same read-and-reach handling in one place, so that a fix or a change to the message reaches all readers at once.

Today FloorArea::readRecord notes the saved field, calls p.read(in) with no check on whether the read succeeded, maps the point to world space with levelgrid::cellCorner, and then tests m_level.withinReach itself before handing off to savedbounds::refuseBeyondReach. WallSet does the same with gridToWorld. Lava and Level repeat the withinReach-then-refuse pair. That is why this file needs LevelContext and SavedBounds. I'll add one cell-record read that returns false on failure, so a truncated record stops the loop instead of pushing a bad point. I'll also add a levelreach::holdPoint that joins the reach test and the refusal. FloorArea then includes LevelReach and CellRecord in place of LevelContext and SavedBounds.

I'm keeping the reach check separate from the read here and not folding the two together, because the test applies to the cellCorner world position, not to the raw grid integers. So the conversion has to sit between them. For the ball start, a levelreach::readPoint can cover both steps.

Tests should pin three cases. A truncated point list should fail without touching m_points. A corner past reach should be refused with the same field name as before. Points inside reach should still be kept.